Several test files each define their own helper for installing the English texts for the length of one test, and each removes them its own way. The helper should live in one shared place that every test uses, so English cases behave the same everywhere and leave no translator installed for the Japanese cases that follow.

This window test has a local EnglishTexts class. It loads "ngm_ui_en" from ":/i18n", installs it as a translator, reports Loaded(), and removes it again in its destructor. The CLI test has a different class of the same name. That one calls EnsureDrawingApplication and InstallEnglishTexts, then deletes every QTranslator child of the application when it is done. That teardown is broader than what the test itself installed, and the two helpers could drift further apart. Because the test program runs every case in one process, and the others expect Japanese, any leftover translator would break the later Japanese cases.

I'm moving a single EnglishTexts into support/english_texts.h and including it here in place of the local class and the QTranslator include. Callers keep using Loaded(). The CLI test now creates the application itself before it builds the helper, and asserts Loaded(). The existing tests that depend on Japanese and English text staying apart should pin down that the translator is removed again at the end.